When the game folder is changed from the Options menu, the window opens a new dressing session on the other installation. Each part of the window must then show and act on that new session. The carried-over character, pose, shadow and chosen colour should appear in the menu and the status line. The colour buttons and bars, the slot labels and the slot clicks, and the playback buttons should all drive the new session. None of them may keep pointing at the old session. A regression test should hold this in place.

Right now the window builds its view, pose label, colour controls and slots straight into itself, and the animation timer sits beside them. I am moving these into separate parts: a view part that owns the drawing, the pose line in the status bar and playback, plus a colours part and a slots part. The window will only hold and wire them. The danger in that split is the game-folder change. The window drops its session and creates a new one that takes over the character, pose, background and shadow. Any part that kept a reference or connection to the old session would then draw, report or edit stale state, or point at freed memory. So on the swap, every part has to be rebound to the new session, or it has to reach the session through the window each time. Rebuilding the controls is the other option, but it would lose the selected colour position and flicker the layout, so rebinding looks better.

The existing test already shows that the code survives a folder change. What it does not show is that the parts follow the change. The new test sets up state before the switch: it picks a character, flips the shadow, sets motion 2 and selects colour position 2. It then points the folder at a linked copy of the demo tree. After the switch it checks that the shadow action is checked to match, that lblPose reads "Motion 3/", and that ColorPos() is still 2.

After that the test works the parts. A step on bar 0 must change the new session's Color(2, 0) to NeutralLevel + 1, and the bar's tooltip must show that level. A Pick made on the new session must update slot 3's label. A right-click on the slot must take the item off. Prev must stop playback. Whether a character the other game cannot load is handled properly belongs to the session's own tests.